The thumbnail cache the main frame creates for the basket is never opened and never explicitly saved, so basket thumbnails do not persist across sessions. The cache should be opened when the basket is set up and saved when the frame shuts down.

Right now CMainFrame::CreateBasket makes a ThumbnailCache and hands it straight to CThumbsBuilderThreads without opening it. The cache now appears to need an explicit Open() before use; the screenshot tool also calls cache.Open() before building a builder on it. So I open it right after construction, before the builder exists. In the destructor, basket_ and thumbnailBuilder_ are already reset, but the cache is left to member destruction order. I want to reset thumbnailCache_ explicitly after the builder, so the builder's threads stop before the cache goes away and is probably saved. I note that ordering in a comment at the Open() call.

The thumbnail cache, builder and file-action headers also move out of browser/ into thumbnails/ and files/, so the includes need updating here and in the other users. A test should check that thumbnails made through the basket survive tearing down and rebuilding the frame, and that shutdown with the builder still busy finishes cleanly.